When an error message quotes a user-supplied text such as a file name or an argument, any control characters in it (a newline, a tab, raw bytes) get printed as they are. The message then spills over several lines or garbles the terminal. Error messages that name such a text should stay on a single readable line.

The string helpers in this header trim, lower-case, split, format with checks, and quote a text as one shell word through sh_quote. Nothing here makes a text safe to drop into a one-line diagnostic. sh_quote does not fit that job. It targets shell syntax, backslash-escapes metacharacters and blanks, and writes a newline as '\n' between single quotes. Using it in an error message would add noise like quotes and backslashes before spaces, and it would still let a tab through behind only a backslash and other control bytes through unchanged. So I'm adding a separate helper declared next to it, printable. It escapes a newline as "\n", a tab as "\t", and any other control character as "\xNN", and copies everything else.

Edge cases to settle in the implementation:
- whether DEL and high bytes count as control characters;
- whether a literal backslash gets doubled, which I probably want so the output can't be misread;
- that the hex is always two digits, with consistent case.

Call sites that build error messages from user texts still need a look so they can switch to the new helper. The file's header comment should also list the new helper. Tests should cover:
- an empty string;
- plain ASCII coming back unchanged;
- "\n" and "\t" mapping to their short escapes;
- a byte such as 0x01 becoming "\x01";
- the result never containing a raw newline.